The file-encryption entry points, both `encryptFile` overloads and `encryptFileWithSeed`, report success as an integer, 1 or 0. They have no third outcome, so callers end up comparing against 1 (`!= 1`, `ASSERT_EQ(..., 1)`). That reads oddly, invites mistakes such as treating any non-zero value as success or comparing against 0, and misrepresents what is really a yes/no answer. These functions should report success as a plain boolean, and the documented contract should say true/false instead of 1/0. The meaning stays the same: success means the encrypted file was written completely. The command-line tool, tests and benchmark should read naturally afterward.

Today `encryptFileWithSeed` returns `int`. It returns 0 from every early exit: an unsupported key length, an input that will not open, an output path equivalent to the input, an output that will not open, and a failed `computeStandardSecurityKeys`. At the end it returns `ok ? 1 : 0` after flushing the writer and closing the output. The two `encryptFile` overloads only forward. So the value is a boolean already, just carried in an `int`, and every caller I know of compares it against 1.

The cleanest fix is to change the return type to `bool` across all three functions, replace each `return 0` with `return false`, and return `ok` directly. I considered a richer result, such as an enum of failure causes, but that changes what callers get. The command-line tool already prints one combined message for every failure, so adding more is out of scope here. Keeping `int` and just documenting it better leaves the `!= 1` comparisons in place, which is exactly the awkwardness I want gone. The behaviour on every path stays the same: the same conditions fail, partial output may still remain, and nothing gets deleted.

Beyond this file, the header declarations and their comment need to say true/false. `runEncryptCommand` should test `!encryptFile(...)`, the benchmark should test `!encryptFileWithSeed(...)`, and the tests' `ASSERT_EQ(..., 1)` calls should become `ASSERT_TRUE`. One subtlety is that an `ASSERT_EQ(bool, 1)` would still compile but reads badly, so I'll convert those assertions. Other callers elsewhere in the project may compare against 1 or 0 and still need a look. Some of those comparisons keep compiling because `bool` promotes to `int`, so a search is worth doing. The existing tests should still pass unchanged in meaning. A test that the same-path refusal and a bad key length return false would pin down the failure side.